Tests that simulate a full disk do it by setting a process-wide failure switch that every file write obeys, then clearing it afterwards. Forgetting to clear it breaks unrelated saves. A parallel test also sees the failure. Disk-full behaviour should be testable per call, with no global state.

Today AtomicFile::Write reads the global g_fail_after and g_fail_errno. It caps how many bytes it passes to write(2), and once the budget is crossed it fails with the stored errno. InjectWriteFailureForTests sets these globals, so every test that uses them has to reset them in TearDown. The backup-file test loop depends on that switch too. I want the failure to belong to one call instead. I will add a small FileWriter interface that wraps write(2). AtomicFile and WriteFileAtomically take a FileWriter, and SystemFileWriter is the real one. DiskFullWriter writes up to `room` bytes and then returns -1 with the chosen errno. Both callers and tests can pass it explicitly, so the byte-counting moves out of AtomicFile.

Every save path has to accept a writer and forward it. That covers SaveBackupFile, WriteBackupFile, SaveWorkingData, ExportCsv and SaveAppSettings. The tests need to confirm a few things at cuts 0, 9 and 40000. Both save paths report kStoreRefused, the error text is "No space left on device", and the previous file is left byte-for-byte intact. DiskFullWriter may return a short write before it fails, so the loop in AtomicFile::Write has to keep retrying until all bytes are written or the writer returns -1 with an errno other than EINTR.